The eight grid sums drawn beside each digit grid (three columns, three rows, two diagonals) are computed and formatted inside the drawing code. That covers the special weights for exactly two 2s (22) and exactly two 4s (44), and the "reduced (raw)" text. Because the rule sits in a drawing helper, nothing else can reuse it or test it without a canvas, and it could quietly drift from any other place that needs the same numbers. The sum rule and its text should live in one reusable, testable place, and the chart should look exactly as it does today.

Right now DrawSums builds a lambda `c` that reads `grid.counts.Count(digit)` for each digit. It works out `w2` and `w4` so that exactly two copies of 2 weigh 22 and exactly two copies of 4 weigh 44; any other count weighs 2 or 4 per copy. It then builds eight sums by hand and passes each one through the file-local `SumText`. `SumText` narrows the value to int32 and calls `ReduceToDigit`. It prints just the value when reduction leaves it unchanged, and otherwise prints the reduced digit followed by the raw value wrapped in `tag::kRawOpen`/`kRawClose`.

All of that is domain logic, not layout. It depends on canvas-free data only, namely the per-digit counts, yet the only way to exercise it is to draw. The file also keeps a separate comment further down about "the middle row and the middle column, without the 22 and 44 weights", so the weighting rule is easy to apply inconsistently. I want the rule in one unit that takes the copy counts and returns ready-to-print text for columns, rows and diagonals.

So I'll move the weights, the eight formulas and the reduce-and-format step into a new chart/GridSumRule header. It will expose a function from a ten-slot count array (index = digit, slot 0 unused) to a struct holding `columns`, `rows` and `diagonals` as strings. DrawSums then only fills the array for digits 1 through 9, calls the function and pairs each string with its `ColumnSumAt`/`RowSumAt`/`DiagonalSumAt` position. The local struct holds a `const std::string&` into the `sums` object, which lives for the whole function, so the references stay valid.

I considered keeping `SumText` here and moving only the arithmetic. I rejected that because the output string is really what callers and tests care about, and splitting the two would leave half the rule tied to drawing. The `numerology/Reductions.h` include goes away from this file, since reduction now happens inside the new unit. I also need to check whether the later lines-without-weights code still uses anything from it.

Edge cases the new unit must keep exactly as they are now. A count of exactly 2 for digit 2 or 4 gives 22 or 44, while counts of 1 or 3 scale linearly. A sum that is already a single digit, including zero, prints bare. Larger sums print as the reduced digit plus the bracketed raw value, and the int32 narrowing stays as it is. Tests should check each of the eight sums for a few count arrays: empty, two 2s, two 4s, three 2s, and a full grid. They should also check the exact text for a reducing and a non-reducing case, with the chart output unchanged.